The stage benchmark's summary table shows wrong times. The per-stage seconds are off by a large constant factor, so the table cannot be compared with the timings people know. The run also prints the full Google Benchmark console table for every repetition, which buries the summary in output we don't need. I want the summary to show each stage's best repetition in correct seconds. While it runs, I want a short header with the CPU count and clock, then one progress line per benchmark with its best time in milliseconds. This matters because we use these numbers to judge the reader and index speed-ups.

Today `table_reporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards every run to the console table. It then keeps, for each "stage/size" name, the iteration run with the lowest `GetAdjustedRealTime()`, converting it to seconds by dividing by 1e9. That conversion assumes nanoseconds. But `GetAdjustedRealTime()` reports in the benchmark's own time unit, and these stages are measured in milliseconds (probably set where they are registered; that is worth a look). So the stored seconds are far too small, and every row of the summary is wrong by the same factor. The divisor must be 1e3, with a comment saying the unit is ms, so nobody "fixes" it back.

For the output, I could keep `ConsoleReporter` and only correct the divisor, but the per-repetition table is the noise I want gone. Instead I derive from `benchmark::BenchmarkReporter` and take the stream in the constructor. Since that base class has no default `ReportContext`, I write one that prints a single line with `num_cpus` and `cycles_per_second` in MHz. After each `ReportRuns` call, it prints the name of the last kept benchmark and its current best time from `out_`, converted back to ms, then flushes so progress shows during long runs. `main` must pass `report_out` to the new constructor. The existing `SetOutputStream` and `SetErrorStream` calls can stay.

Aggregate runs and runs with `error_occurred` are still skipped, and the name is still cut at its second slash. A test should pin down the unit: a run reporting 5 in real time should be stored as 0.005 seconds. When repetitions are fed in, the kept entry should be the fastest one, and exactly one progress line should appear per benchmark.